One test-table entry for the "beyond U+10FFFF" case sits on a single line that runs past the project's column limit. Nearby code is being rewrapped to a consistent style. Please bring this line into line with the formatter so style checks stay clean and later diffs stay readable.

The UTF8ToUnicodeFailures test in FXString has a table of cases. Each case holds a name, an input byte string and the expected error message. Most entries fit on one line. The "beyond U+10FFFF" entry, with input F4 90 80 80 and the message "Invalid character (2,0xF4), Character=0x90, Length=4", does not. This probably happens because the table is indented inside the test body. The other files in this pass are also being brought back to the formatter's output, for example rewrapped macro continuations, parameter lists and the expanded ESequenceFault enum. This entry is the only spot in this file that needs it.

I will break the entry after the input string and indent the message to line up under the case name, just inside the opening brace, as the formatter would. The name, bytes and expected text stay exactly as they are, so the case behaves the same. No extra test is needed. The existing loop with SCOPED_TRACE still checks that message, and a build plus a format check will show the line now conforms.